The stand-alone test back end answers every page of the catalogue and the customer list immediately. The start-up and sign-in benchmark therefore only shows how the client behaves against an instant server. A real back end is slow on each page, and we cannot reproduce that. I want a way to start the test back end so that each catalogue page and each customer page is answered after a delay somewhere in a range given in milliseconds. The delay for a given page should be the same every run, so results can be compared between runs. A malformed range should be rejected with a clear message.

Today the program's main parses port, secret, fixtures, variations, customers and trace, sets up the server's data, and starts listening. Nothing in it can slow the answers down. The TestBackend class is growing a per-path page delay, set through setPageDelay(path, min, max). It picks a fixed spread inside that range from the page number, and it is cleared with the overrides. The benchmark is taking a --page-delay MIN-MAX argument and hands it to this program. So here I need to add the option, parse it, and apply it to the two paged endpoints, /connector/api/variation and /connector/api/contactapi.

The option takes a single value such as "50-400". I split it on '-'. A lone number means a fixed delay, so max equals min. I reject the value if the first part does not parse, if a second part exists and does not parse, if there are more than two parts, if min is negative, or if max is below min. In each of those cases I print to stderr and return 1, the same way the port failure is reported. I set the delay on both paths before start() so that no request can arrive undelayed. One thing to note: setPageDelay removes the entry when max is zero or less. So "0-0" or "0" quietly means no delay, and that is what it should mean.

I could have applied the delay to every request, but only page fetches are slow per page on a real back end. Sign-in and the settings reads should stay fast, or the benchmark's phases blur together. The help text must make this scope clear. A test should pin down that "a-b", "5-3", "-5" and "1-2-3" are refused with exit code 1. It should also check that a valid range leaves non-paged paths undelayed and gives each page the same delay on every run.